The loop that writes a whole buffer to a file descriptor, retrying when a call is interrupted, is copied in several places: the rotating log, config file replacement, the updater's file helpers and the presence socket sender. Each copy handles errors and zero-byte writes a little differently, so fixing or checking one does not fix the others. I want the rotating log to use the same shared write routine as the rest of the program. Its behaviour should stay the same: a line that cannot be written is silently dropped.

Right now `RotatingLog::append` opens the log, checks with `fstat` that it is a regular file, rotates if needed, and then calls its own `write_all` from the anonymous namespace. That helper loops over `::write`, retries on `EINTR`, and returns without saying anything if `write` returns zero or fails. The other copies differ. The config one turns a zero-byte write into an error. The updater one has no zero-byte case at all, so it would probably spin on one. The presence one uses `send` with `MSG_NOSIGNAL`. Keeping one version means these differences go away.

I'm switching this file to the shared `write_all` that the other files are also adopting. From how the config code uses it, it takes a descriptor, a pointer and a size, and returns an errno value, with zero meaning success. So I pass `text.data()` and `text.size()`. The log has no caller to report a failure to, so dropping the line is still the right behaviour. I discard the result with a `(void)` cast and add a short comment saying so, rather than adding an error path nobody would read. Since the log writes to a regular file, the default descriptor kind (not the socket mode) is probably the correct one. While I'm here, the formatter rewraps the `snprintf` call in `stamped` and changes the spacing of `struct stat st {}`. Neither changes behaviour. I also need to check whether `<cerrno>` or other includes in this file are still used once the local loop is gone.

A partial write that then fails still leaves a truncated line in the log, just as before. Tests belong mostly with the shared routine: short writes, `EINTR` retries and the returned error code. For the log, a test should confirm that `append` still writes the stamped line in full and returns quietly when the write fails.